Every tick, the player character's update heap-allocates a fresh state handler just to run one call on it. On land, underwater and on water it builds one for the input step, and the shared finish of the tick builds another for the collision step. That is two short-lived allocations per tick for the character alone, on the hottest path in the game. The per-tick update should stop allocating state handlers at all. Behaviour must stay the same, including the "Unhandled state" failure for a state that has no handler.

Right now updateOnLand, updateUnderwater and updateOnWater each call AbstractStateHandler::create(currentState(vesk), vesk)->handleInput(info). finishTick calls create(...)->handleCollision(info). The create factory looks up a table indexed by state and returns a std::unique_ptr built with make_unique. Each tick therefore pays for two heap allocations and frees, even though the handler only lives for one call.

I'll keep create for callers that really want an owned handler. Next to it I'll add static runInput and runCollision on AbstractStateHandler, which take the state, the vesk and the CollisionInfo. In the table, each entry then carries a second function pointer besides the heap factory. That pointer builds the concrete handler type by value on the stack and runs the chosen step, using the same constructor check, with or without VeskStateId. I considered a per-state cache of heap handlers, but handlers hold a reference to vesk and the state changes between ticks, so a stack instance per call is simpler and matches today's lifetime exactly.

The call sites in this file just switch to runInput and runCollision. The lookup for a missing state must fail exactly as create does, which means a runtime_error reading "Unhandled state" logged with the state's name. A test should check three things: for each handled state, the run path calls the same handler step as the create path; an unhandled state still throws; and a tick does no handler allocation. Separately, the skeletal pose walk allocates two matrix vectors per call, so I'm reusing them as members and clearing them first.